UTF-16 to UTF-8 conversion currently lives in the win32 layer, and device code, the simulated machine and tests all reach into win32 for it. The simulated machine also opens description and contents files from plain UTF-8 strings, so non-ASCII paths may not resolve. Text conversion should come from one shared place, and file paths should be built properly from UTF-8.

This test checks the simulated Current() machine. It reads GetWindowsDirectoryW into a 64-unit char16_t buffer and compares the first length units, converted to UTF-8, with "D:\\Win". The conversion is win32's ToUtf8, which is visible here unqualified because the test sits in namespace win32. Callers across the project are moving to a shared base helper, so the win32 conversion probably goes away. That means this call has to switch too, or the test stops compiling.

The fix is small. I include "base/unicode.h" and call base::UTF16ToUTF8 on the same substring, and the expectation stays the same. I keep the substr(0, length) slicing so the trailing NULs in the buffer stay out of the comparison. The rest of the test doesn't change: removing the description file and then checking that later calls report the missing description. The old round-trip and NUL-refusal checks in the win32 Utf test are being deleted, so any equivalent coverage probably belongs with the base helper. That still needs a look.